Writing to column 0 of the very last row index (the largest int), either directly with SetCell or as the destination of CopyRow, computes one past that row and overflows a signed int, which is undefined behaviour. These calls should work like they do for any other row, and numbering on other rows should be left as it is.

Unnumber takes a half-open range [begin, end) of ints, and both SetCell (for column 0) and CopyRow pass row + 1 as the end. When the row is the maximum int, that addition overflows before Unnumber is even entered. I would rather keep the half-open convention than add an inclusive variant or special-case the top row in each caller. So I widen only end to long long and have callers write row + 1LL, which makes the addition happen in 64 bits. The header comment should say why end is wide and that the top row is never numbered.

Inside Unnumber, the comparisons against end now happen in long long, which keeps them exact. The one place that stores end back into a Numbering runs only when n.end > end. Since n.end is an int, end is below INT_MAX there, so casting it to int is lossless. The skip test before that branch probably compares against end as well, and I still need to check that it behaves the same way once end is promoted. A test should call SetCell(0, INT_MAX, ...) and CopyRow(INT_MAX, src) under a sanitizer, and confirm there is no overflow and that numberings on lower rows are unchanged.